The test that renders a Word report to PDF through LibreOffice spells out the whole conversion inline: a private profile, the headless command line, and the check that a PDF appeared. Other report tests will need the same conversion. It should be shared, so that each test does not copy and drift from the others.

Right now the test builds a file URL for a "profile" directory beside the output. It runs soffice with -env:UserInstallation, --headless and --convert-to pdf into the temp dir, with a 180000 ms timeout. Then it checks that report.pdf exists. The private profile matters: it stops a running LibreOffice or a parallel test from interfering. Tests that copy this by hand are likely to drop that detail. I'll move it beside RunTool in the shared test helpers as ConvertToPdf(soffice, docx, error). It returns the PDF path, or a null string with the reason in the error.

The helper has to work out the output directory and PDF name from the docx path. It uses the file's absolute directory and its complete base name plus ".pdf". That way the caller does not need to pass the temp dir separately. When no PDF appears, it sets the error text to "no PDF was written", as the current test message says. The test then needs only one QVERIFY2 on a non-null result, and it no longer needs the QUrl include. The pdftotext check that follows stays as it is.